Scripts that drive an app in the device shell cannot tell when a web view's page is really there. A load can finish before its title arrives, and before the page has been drawn at the view's current size. A script that taps or drags right away, for example on a captcha's slider, can act on a stale or empty picture. Scripts need a `wait-for-page` command: wait for the page with a timeout, or for a given text to appear in it. Drags on the page must reach it. The title checks in the tests should also stop depending on timing.

Today `WKWebView` keeps a single `m_painted` flag. `load` clears it and every `didPaint` sets it. So `hasPainted()` turns true after any paint, even one from before the new page committed, or one drawn at a size the view no longer has. The engine page is also made at whatever size the view had at that moment. A view that was just added to a window with a new frame can therefore get its first pictures at the old size. Nothing here tells a script "the page is shown and drawn where you see it", and that is exactly what a shell command waiting for the page needs.

I plan to track commit and the size of the last picture separately. `m_committed` is set in `didCommit` and cleared in `load`. `m_paintedPixels` records the surface's width and height, but only once committed, and it is reset on both load and commit. `hasPainted()` becomes true only when the painted size matches the bounds times the screen scale, rounded. `isDrawingBehind()` is true when the page is committed, has no error, and is not yet painted. A failed load must not keep a waiter spinning until its timeout.

In `page()`, I lay out the top of the view tree before making the engine page, so the page starts at the size the view is about to have. The alternative is to let the first frame resize it, but that guarantees one wasted picture at the wrong size, and then a wait for the right one. The shell's handling of `wait-for-page` still needs writing against these calls, with its usage and failure messages. Separately, the touch driver's wheel gets a lookup for a web view under a point, so a page under the pointer receives the wheel itself.

The existing title assertions compare right after the load ends. The title can trail the end of the load by a moment, so both checks become a `runUntil` on the title with a bound of 30. Each prints the actual title when it fails, which makes a wrong title easy to tell apart from a late one.

The new test should exercise the shell the way a script would. It takes the fixture's web view out of its superview and hides the fixture window, so the shell's app is the only thing on screen. It then launches a small delegate whose window holds a `DWKWebView` at (32, 259), 326 points square, with the bridge object, loading the slider page. The test pins down several behaviours:
- `wait-for-page 30` succeeds.
- Waiting for the text 拖动滑块 succeeds.
- Waiting 0.3 for 验证失败 fails with exactly `"验证失败" did not appear in the page within 0.3 s`.
- A bare `wait-for-page` returns the usage line.

The drags check that touches land on the page at the right place. The knob sits at (43, 200) in the page, so on screen it is at (75, 459). A short drag to x = 180 should make the page show 验证失败. A full drag to x = 330 should send exactly one message over the bridge, `{"ticket":"drag-1"}`. A screenshot at the end keeps the result visible, and `shell.end()` closes the session.

The edge cases I care about follow from the design. A paint that arrives after `load` but before commit must not count, which is why paints are ignored until committed. A later resize must make `hasPainted()` false again until the engine catches up, which the pixel comparison gives for free. Rounding with `lround` avoids off-by-one mismatches at fractional scales.